The source preview player and the editor's preview player each set up their own playback and sound device by hand, and each fills in the item to play field by field. The two copies already differ in small ways, and both must remember to stop the sound device before the player is freed. I want one shared way to do this, so that both previews behave alike and teardown stays correct on its own.

Right now SourcePlayer owns a unique_ptr to a Player built with SoundOutput::format, plus a SoundOutput that reads from it. Its destructor resets sound_ first so the device stops reading before the player goes. PlayerService repeats that setup and teardown line for line. Both also build a PlayerItem by hand: composition, audioMix, clipTracks, state, duration, fps, frameSize and decodeEdge. They differ only in the state, the fps, the frame size and how decodeEdge is worked out. PlayerService guards an empty shownSize_ and uses 0; sourceItem does not. I want that ordering rule written once and the item built once.

So I plan to give both classes a by-value PlayerEngine member, constructed from useSoundDevice and the owning QObject. It owns the player and the sound output and tears them down in the right order, so both destructors can become default. A static PlayerEngine::item will take the BuildResult, the RenderState, the fps, the frame size and the size the decode edge comes from. The empty-size guard should probably live inside that helper, so SourcePlayer gets it too. sourceItem passes the aspect-fitted frame size and shownSize. Both headers include PlayerEngine.h in place of the forward-declared SoundOutput. The remaining uses of player_ and sound_ in both classes still need a look against what the engine exposes. Tests should check that both previews still play with and without a sound device, and that destroying either one while it plays does not touch a freed player.